The global model object still carries every section-analysis value as a loose top-level field: geometry, bars, cores, casing and pipe data, concrete law inputs, capacities, unit labels for the section report, and the per-section thrust list. They sit beside unrelated run and pile data. It is hard to tell which state belongs to the section computation, what resets it, and what the reports read. I want these values grouped by purpose on the model, the way options, labels, sections and run already are. Computed results and report text must not change.

Today the section loader writes straight into flat fields on M. Set_Constants sets rd_NumSlices and b_Prestress_Reported. Set_Section_Unit_Labels fills the Lbl_* strings beside the existing M.labels entries. Set_Outline, Set_Core, Load_Section_Values, Load_Bars and Load_Concrete_Input fill geometry, bar, core, casing and concrete-law fields. Copy_Section_Thrust_List copies LRFD_Thrust or Axial_Thrust into Section_Thrust and sets i_Section_Thrusts. Compute_Nonlinear_Bending_Properties sets the section codes and the pipe values, then reads Nominal_Compression_Capacity and Nominal_Tension_Capacity back. Nothing ties these together except their names, so there is no clear edge to the section computation's state.

The need is organisational, not a bug. The model already groups some state: options, labels, sections and run. The section fields are the largest ungrouped block, so I want them under three members. section_model holds the computational inputs and results. section_labels holds the Lbl_* unit strings. section_thrusts holds Section_Thrust and i_Section_Thrusts. I am splitting labels and thrusts out instead of putting everything in one struct because they have different readers. The labels feed the report writers. The thrust list is a copy of pile-level load data chosen by LRFD mode. Keeping them apart keeps the model struct from simply becoming the old flat bag one level down.

One alternative the code suggests is to merge the Lbl_* strings into the existing M.labels group, since Label_Force, Label_Stress and Label_Moment_Wide are set in the same function. I am leaving them separate. The M.labels entries use different units (lbs, psi) from the section labels (kips, ksi), and merging them invites confusion between the two. I am also leaving LRFD_Thrust, Axial_Thrust and their counts at the top level, because they are pile load input, not section state. Copy_Section_Thrust_List keeps its LRFD-versus-analysis-type condition as it is.

This has to be a rename only. Every assignment and read keeps its value and order. The psi-to-ksi factor f, the sign flip on the tensile strength override, and the rd_Fc_Core choice on b_FillCoreWithConcrete all stay the same. So do the bar-spacing computation from bundle neighbours and the type-range switch. A few lines grow long enough that I wrap them, such as the rd_Total_Bar_Area accumulation and the rd_Fr_Override ternary. That must not change evaluation. The read of rd_Fc inside the core branch now comes from section_model too, and it is still set before Load_Section_Values runs.

Everything else that touches these fields has to move at the same time, or the build breaks. That covers the bar-area sum and the prestressing-strand details writer, which set rd_Bar_Fy, i_Material_Code, NumBars and the prestress values. It also covers the report helpers that print lengths, areas, inertias, bar counts, spacing and rupture strength, and the tests that check pipe values, codes and capacities. I also need to search for other readers of the moved fields, probably the moment-curvature and capacity routines. That includes Compute_Axial_Structural_Capacities and Compute_Tensile_Capacities, and whatever fills Cracking_Tension_Load.

For tests, the existing section report tests are the safety net. The steel pipe case should still give the pipe area, radius, Fy and E, geometry code 9, material code 1 and concrete law 1, with the in-kip moment label. The SI pipe case should still print kPa and m^3 lines, with compression capacity equal to the nominal value unscaled. The round reinforced shaft case should keep its capacities and bar table. These tests need only new field paths and no new expected values. Any change in the expected values would mean the move was not purely mechanical.